The test file defines its own file-local helper for producing random byte buffers. Other test files need the same random payload data. Make this one helper available to every test that includes the shared test support header, so it is not copied into each file, and keep existing behaviour unchanged.

Right now this test file defines `randomBytes` privately in an anonymous or file scope. It fills a `QVector<quint32>` of `size / 4 + 1` words from `QRandomGenerator::global()` and returns the first `size` bytes. That is the only reason the file includes `QRandomGenerator`. The file already includes `testsupport.h`, which holds shared inline helpers such as `preparedRuns` and `writePreparedRecords`. The natural place for this helper is there, as an inline function, so other tests can call it without copying it. I'm not putting it in a separate .cpp, because the header is already header-only with `inline` helpers.

After the move I drop the local definition and the `QRandomGenerator` include here, and add that include to the support header. Call sites in this file keep calling `randomBytes` unqualified, so they should resolve to the header version. I still need to check that no other test defines its own `randomBytes` at file scope, because that would now clash. The function's behaviour stays the same: the result is exactly `size` bytes long, and the extra word only rounds the buffer up to at least `size` bytes. A small check that `randomBytes(n).size() == n` for an n that is not a multiple of four would pin this down.